Each panel test file (income/expense, VAT return, booking overview, search) carries its own copy of the same scaffolding. Each builds a frame with the panel's object name, finds children by name, fills through a fresh database object and picks a combo entry by text. Each also writes its own INSERT statement for bookings. The copies are starting to drift, and a schema tweak means editing every one. I want one shared way to host a panel and one shared way to describe and insert a booking. Each test file should keep only what is specific to its panel, and the tests must check exactly what they check today.

The income/expense test file defines a local Booking struct with defaults for the posting flag, the income and expense flags, the memo "Test" and the rate "19". An insert function formats those fields into a hand-written INSERT into tbBuchungen, with fixed accounts 1000 and 8400, voucher 'BN: 1' and Misc1 '0'. A PanelUnderTest struct owns a QGroupBox named "Frame2(3)", builds the panel with makeIncomeExpensePanel, and offers find, fill (through a fresh clsDatabase), a box reader for line edits, choose and totals. Most tests first create a TestEnv, insert rows, then construct the panel. The VAT return, overview and search tests repeat the same frame-plus-find-plus-fill-plus-pick pattern, each with its own INSERT string and column order.

The duplication is the problem. Nothing is broken yet. Four SQL strings with slightly different column lists and positional arguments are easy to get wrong, for example swapping KontoAusgang and KontoEingang in a .arg call. The combo-picking code with its check and emitted activated signal is copied too, with QVERIFY2 in some files and QVERIFY in the overview. I'll move both into the test support: a harness base that owns the TestEnv, the frame and the panel, and a booking row type with designated-initializer fields plus one insertBooking(env, row).

Having the harness own the environment changes test order. Bookings are now inserted after the panel is constructed, through p.env. That is fine because every test calls fill only after inserting, and the data is read there, not in the constructor. The environment must exist before the panel is built, though, so the harness has to declare it ahead of the frame and panel. The overview fixture already relied on that order. The one test that needs no panel, totalsRoundOnlyAtTheEnd, keeps its own TestEnv and just switches to insertBooking. The VAT harness needs a clock override, so the base constructor probably has to accept a title and a "now" value, with the frame index passed as a number.

The shared row type cannot carry this file's accounts and memo as defaults, since the overview and VAT tests use other values. So I keep a small local booking(date, amount) that states 1000, 8400 and "Test" explicitly, and build income and expense on it. The "neither" rows in two tests now go through that same helper rather than brace-initialising the local struct. The rate and voucher are no longer set here, so the shared defaults probably need to match the old '19' and 'BN: 1', or the period totals and list contents could shift. That needs a check. The line-edit reader becomes text() rather than box(), which reads more plainly for what it returns.

Beyond this file, the VAT, overview and search tests move to the same harness and helper, and each drops its own QGroupBox and QComboBox includes, while the overview and search tests also drop clsDatabase. The overview and search fixtures keep their own switchTo only if the harness does not provide it, and that still needs a look. The VAT insert wrapper stays as a thin call into insertBooking.

No test expectations change. The list test should still show four rows newest first, excluding unposted income and bookings of neither kind. The period totals should still count the unposted booking and treat the both-flagged row as income only. No dialog calls should occur. The second fill should still not duplicate period entries. Green runs of all four suites with unchanged assertions are what pin the refactor down.